When the transfer tests run under a named locale such as the Turkish runs, a machine without that locale installed quietly keeps the C library in the C locale. The tests then pass without testing what they claim to. Such runs should be reported as skipped, with the missing locale named.

Today TransferTest::SetUp goes straight to FormTest::SetUp and then switches FormatSettings to the Turkish settings. It never checks that the locale requested through LC_ALL can be loaded. If it cannot, the C library just stays in "C", so a "Turkish" run is really a C-locale run that looks green. I want to read LC_ALL and, when it is set and non-empty, try newlocale with LC_ALL_MASK, then free the result. I use newlocale rather than setlocale because it only tests whether the locale can load and leaves the process-wide locale alone. If the probe fails, the test skips before FormTest::SetUp runs. Only LC_ALL is checked, not LANG or the single LC_* categories.

I skip through the shared KORVEL_SKIP helper and move the other GTEST_SKIP sites to it, so every skip reason is reported the same way. The helper can probably turn a skip into a fatal failure under some setting. So StockCardTest::SetUp must also check HasFatalFailure before it calls createStok, not just IsSkipped. A test should pin down that a missing LC_ALL locale gives a skip whose message names that locale.